The large-conversion tests are costly: several of them each build a model of kLarge nodes and elements, with its result files, and run a full conversion of it, often to check a single behaviour. The suite should check the same things with fewer of these conversions. Problems still have to be reported in file order, an element block that ends early still has to be reported once and padded with zero rows, and a model refused after its node block still has to be covered. That last case belongs with the case-directory tests, which do not need a large model to show it.

Today three tests each build a `LargeModel(kLarge)` and convert it. `ProblemsInFileOrder` corrupts one node record and the three result files, then checks that the report lists the problems model first, in file order. `ModelEndsInsideElements` cuts the model after the `ELEM` line and 10000 element lines, expects one problem at model.dat3:50005, and checks that the 30000 missing rows come out as zero rows at the end of the element block. `ModelRefusedLate` makes the element count -1 and checks the refusal: status -1, the failure message, no problems reported, the earlier model.std kept, and no files left behind.

The first two can share one model, because both conversions succeed and their problems do not get in each other's way. The corrupted node record sits before the `ELEM` line. The replacement swaps three characters for three, so the line count stays the same and the cut, counted from `find("ELEM")`, still lands after 10000 element lines. The problem line stays at 50005. The result files still go with a model whose count line says 40000 elements, so the Stress.dat count problem and the record problems in Displacement.dat and Strain.dat read as before. In the merged report, the model's end-of-file problem goes right after the node-record problem and before the result-file lines. That is the order the test already claims: model first, then file order. Having it there also checks that a model problem found late in the file still sorts ahead of the result files.

The zero-row check can stay as it is. It finds the block from the block's end and looks at the bytes just before it. The corrupted node record and the result blocks written after the elements should not affect it. I keep `status == 0` as the merged test's first expectation, since the partial element block is a problem, not a refusal.

`ModelRefusedLate` does not need forty thousand elements. A refused element count after the node block shows the same thing on a small model. So I drop it here and leave it to a case named refused-element-count-after-the-node-block in the case-directory suite. That case must pin down what this test did: the message "element count line: negative count -1", no problems reported even though a result file is malformed, the earlier .std untouched, and no temporary file left. I still need to check that the case exists with those expectations, or add it. The comment on the merged test should name it so the coverage can be found.

The same consolidation is under way in neighbouring tests. The failure tests are handing the length-limit, full-disk, no-thread and missing-TMPDIR cases to the posix cases. The reader test folds chunk-boundary checks into a single pass. This file is my part of that work; the test's header comment should state both behaviours it now covers.

The merged test should pin down four things: the exact problem list, with the element-end line between the node problem and the result-file problems; status 0; exactly 30000 zero rows, each "         0     0               0" followed by CR LF, directly before the block's end; and the CR LF that comes before those rows.